The quotes approval screen looks up the company calendar with its own query, and other modules each run their own lookup with slightly different rules. The same date can therefore be a working day on one screen and missing or a pause day on another. The approval check should give the same answer as the rest of the application, keeping its current messages and statuses.

Today `readCalendar` queries CALENDARIO itself. It treats the date as a day range, from `startOfDay` up to the next day's `startOfDay`, so a row stored with a time of day still matches. An invalid date or an empty result becomes `NotInCalendar`. It trims TIPODIA before comparing it to "TB" and pads SEMANA to two digits. Other places differ: some match `DATA = :D` exactly, some pass a bare date, and some do not trim. That is the real source of the disagreement. Making this one file match another copy would only move it, so I route every calendar read through one shared lookup that returns an optional row. Here I use its working-day test and its two-digit week text instead of repeating the trim and padding.

The behaviour I must keep: the year text still comes from the date itself, so the "não está parametrizado" message reads the same. An invalid date must still give `NotInCalendar`. I drop the local `isValid` check, so I need to confirm the shared lookup returns nothing for an invalid date. I also need to confirm it keeps the range match and trims the day type. A test should cover a row stored with a time of day, a padded "TB ", a non-working day, a missing date, an invalid date, and a single-digit week coming out as "05"-style text.